pack still runs on its own copies of the archive handling that create, add and the other archive commands now share. Given a folder without a manifest, it builds a new archive by its own rules, not the way create would. When it rebuilds from a manifest, it saves with a bare library call: no progress while writing, no check that the original archive stayed unchanged during the copy, and raw library error text. pack should behave like the shared commands: a folder without a manifest gives the same archive as create, and opening, saving and error messages match the rest of the tool.

Today PackBody reads the manifest and, if there is none, goes on anyway with an empty Manifest. Further down it either opens the original through OpenArchiveIndex or makes a fresh archive with NewArchive, adding one entry for the name list by hand. Both branches then use the same scan, add and save code, ending in archive->Save and a failure built from LibraryCodeText. So the no-manifest case is a second archive writer living inside pack. It decides which files to take and how to name them with its own ScanFolder logic, and it can drift from what create does with the same folder.

With no manifest there is nothing to keep. Every file is new, so pack is simply create. I will move that case out early into a small helper. It gathers the folder with the shared CollectFiles and passes FileIdentity::Of(archivePath), so an output archive inside the folder is not packed into itself. It takes the archive lock with kArchiveLockWait as the main path does, sets report.added, and hands off to CreateArchive with the caller's progress. I could keep patching the empty-manifest branch to follow create's rules, but then there would still be two writers to keep in step. After this, usedManifest is set only on the manifest path. I assume its default is false; I need to check that PackReport starts it that way.

On the manifest path the original is now opened with the shared OpenArchive in LoadMode::Index. That outcome already names the step and the path, so I only append the existing hint about --from to its cause and do not build a new failure. The Mismatch check stays as it is. Then I set up an ArchiveWatch on the original. Pack copies unchanged entries' packed bytes out of that file at save time. If something rewrites it in between, the result would be wrong without any error, so the watch goes to SaveArchive. SaveArchive also takes the progress callback, which means writing no longer stalls the bar. The count of done entries still comes from kept plus changed plus added and is set on whatever SaveArchive returns.

Messages: a failed LoadData on a folder file now goes through EntryLoadMessage and no longer through LibraryCodeText, so pack words these errors the same way the shared commands do. The modding/OpenedArchive.h include goes away here. Diff moves to OpenArchive and EntryDataMessage at the same time, and unpack arrives beside them, so the old helper header may have no users left. That still needs a check before deleting it. On the command side, pack's inline BarCallback gives way to the common CommandProgress.

Edge cases. An output archive placed inside the folder must stay out on both paths. The lock must be held before CreateArchive starts writing. A missing or unreadable original must still show the --from hint. If the original changes between open and save, the save should fail rather than write bytes taken from a moved file. A cancel during the reporter flush still returns Cancelled before anything is saved.

Tests. Packing a manifest-less folder should give the same archive as create on that folder, with added equal to the file count and usedManifest false. An archive written into the folder must not appear as an entry. Packing with a missing original should fail with the --from hint in the message. Rewriting the original mid-pack should make the save fail. A folder file that cannot be read should report the load message and the file's path.